When the command-line tool cannot read the user file or load a user's settings, its error message is often wrong or vague. For the user file, it prints the path followed by whatever `errno` happens to hold, which may describe a different failure. When settings fail to load, it prints only the settings file path, and even that is skipped if other open problems were listed. The store layer now explains why each operation failed, and the tool should show that explanation so operators see the real cause.

At present `OpenUser` treats `LoadUsers()` as a plain yes/no. On failure it prints `UserInfoPath()` and `SystemErrorText(errno)`. That `errno` is read well after the fact. `LoadUsers` can try `WriteFirstStart` and then read the file again, so the errno left behind can belong to a later step than the one that actually failed, or be clobbered by unrelated calls. Settings are worse. `OpenUserDatabases()` and `LoadSettings()` share one condition, and `OpenFailure()` cannot tell them apart. If no open problems were recorded it prints the settings file path, and otherwise it prints nothing about settings.

The store now returns a status carrying a `Message`. `LoadUsers` passes back the write's own reason when a first start cannot be written, and a file failure naming the path when the read fails. The CLI should print `MessageUtf8(loaded.error())` and stop pairing the path with errno, and the same goes for the `users` command. With that gone, `store/system_error.h` and its `SystemErrorText` are no longer needed here.

For settings, I split the condition. A failure in `OpenUserDatabases()` still goes to `OpenFailure()` unchanged. A failure in `LoadSettings()` passes its status into `OpenFailure`, which prints the settings message after any open problems. In that case it prints the message instead of the bare settings path. The existing no-argument call probably relies on a default that means success, which still needs a look in the header. I prefer passing the status to adding another member that records "last settings error", because these commands already pass results around as values. The header or damaged-file line above stays as it is.

`MessageContextOfUser` also calls `LoadInterfaceSettings`, which now returns a status. Failing there would block message composition for no good reason: if the file cannot be read, the defaults send nothing, so the link is simply off. I discard the result explicitly, with a comment explaining why. Tests should check three things. An unreadable user file should produce the store's message rather than an errno string. A first start whose write fails should report the write's reason. A settings load failure should print its reason under the open-failure heading and exit with `kExitFailed`.